The sources no longer agree on one layout. Some files put loop bodies on the same line as the `for`, some keep short functions on one line, access specifiers sit at different indents, and several lines run well past what fits side by side in a review tool. The benchmark file for the platform layer (fonts, JPEG encoding, settings parsing) has the same problems. I want this file laid out in the same single style as the rest of the project, with no change in behaviour. Diffs and reviews get harder when every touch also reflows unrelated lines.

In this benchmark file, most timed loops are written with the body on the same line as the loop, for example `for (auto _ : state) benchmark::DoNotOptimize(...)`. The nested pixel loop in `BoardPicture` does the same inside two outer loops. The settings text in `ReadSettings` is split into two adjacent string literals, and the second one is aligned under the opening quote of the first. That pushes the first line far to the right. None of this is wrong for the compiler, but it does not match the layout the rest of the tree is moving to. The other touched files, the ini tests, the main-form tests, the font service header and the JPEG tests, show the same shapes being reflowed in the same way.

I want formatting to be mechanical, not hand-tuned, so I apply one rule set everywhere instead of picking the lines that bother me. Under that rule set, a loop body always goes on its own indented line, even a short single statement. A long initializer breaks right after the `=`, so continuation literals get a normal indent instead of hanging under the first quote. Function bodies and access specifiers are handled the same way across the other touched files. Fixing only the worst line by hand in this file would just bring the drift back the next time the formatter runs.

The main risk is changing meaning while moving text around. The two adjacent literals in `ReadSettings` must stay adjacent with exactly the same contents, CRLFs included. The parsed `Current` value and the work being timed depend on that. Single-statement loop bodies stay single statements, so no braces are needed and the scope does not change. The arguments to `DoNotOptimize` stay exactly as they are, so what each benchmark measures does not change either.

Nothing new needs testing, because behaviour stays the same. The check is that the benchmarks still build and run, and the unit tests in the other reformatted files still pass, especially the ini text comparisons, where literal concatenation matters. Running the formatter again over the file should produce no further edits. That confirms it is in the settled style.